The test where two imports run into one game at once is flaky. It counts any exit that is not 75 as a save, so a refusal with status 74 is scored as a failure. A refusal happens when the pack folder's record no longer matches the index the other save rewrote. The test should tell saves from refusals by what the run actually reports, and check that each refusal keeps its pack.

The test TwoImportsIntoOneGameAtOnceKeepBothEdits currently sorts each finished import by status alone. Anything other than 75 is treated as a save. It must then have status 0 or 1, print "已保存到游戏文件", have its block recorded in want, and have its temp pack removed from temppacks/DATA0.VLK. But a second refusal path exists besides 75: status 74, when the pack folder's record no longer matches the index the other concurrent save rewrote. That run kept its pack and printed no save line, yet the test asserts the opposite.

I'll classify by the closing line instead. If the output contains "已保存到游戏文件", it's a save. The status check (0 or 1, with 1 when a note was shown) and the pack-removed check stay as they are. Otherwise it's a refusal: I'll assert the status is 75 or 74 and that the pack still exists. This is better than adding 74 to the status condition, because the save line is the real evidence that a save happened. Keying on it also tests both the status and the pack handling for each outcome. The comment needs updating to explain both refusal codes.